Setup's rollback only covers failures it sees while it is still running. If the process dies partway through copying files, the program folder is left half-written and the next start does nothing about it. When a previous file cannot be copied back during a rollback, its backup is kept, but the user is never told which file or where the copy is. A retry may also reuse the same backup folder and disturb that copy. The folder should always end up exactly as it was, whether the run fails or dies, and any kept copies should be reported and left alone.

In the test fixture, `RunInstallation` runs steps until one fails, then calls `AbandonInstallation(nullptr)` and discards whatever happens there. The existing kept-backup test snapshots the leftover in the temp folder, then calls `DeleteBackupsAndTempFolder(true)` again and expects false, with the temp folder still present. Nothing here, or in the engine, would let a later start undo a run that died. The undo information is the `g_install.backups` array, and it exists only in memory. That is the root cause. Every backup path and target disappears with the process, so a crash between a backup and its write leaves a truncated file that nothing can repair.

My fix is to have the engine keep an on-disk recovery journal for each attempt. `Prepare` begins it, a final line is appended before the shortcut step, a rollback line is appended before restoring, and it is discarded once the backups are gone. At start-up, with the mutex held, `RecoverInterruptedInstallation` replays whatever journal is left and reports it. I considered scanning the temp folder at start instead, but the backups alone do not record which targets were new files that must be deleted, so a journal is needed. `AbandonInstallation` will now return a description of the files it could not restore. When that description is non-empty, the journal is discarded and `StartFreshBackupFolder` picks a new folder. Once the user has been told where the kept copies are, neither the next attempt nor the next start may touch them.

In the test file, the fixture has to close and delete the journal in both `SetUp` and `TearDown`. Otherwise one test's leftover journal would be replayed by the next test's `Prepare`. `RunInstallation` should store the returned text in `lastUnrestored_` and take an optional hook that runs just before the rollback. That hook is what lets a test hold a file open only while its step runs, the way a scanner would, and release it so the rollback can succeed.

The sweep test should fail each file step in three ways. In the first, a folder sits where the file goes, so there is nothing to back up and the write fails. In the second, the file is opened without write sharing, so it is copied aside and then the write fails. In the third, the file is opened without read sharing, so the backup itself fails with "Cannot back up the following file:". The test asserts in that case that the file could still have been written, which makes sure the fault really lies in the backup alone. The earlier installation needs edge cases: a read-only file, hidden files, and a folder and a file belonging to the user. The snapshot must be taken before the fault holds the file, because a held file cannot be read. For every k, the test expects the failing step to be k + 1, the message to name the target, nothing unrestored, an identical snapshot, and no temp folder or journal left.

The dead-run test pauses before step k + 2, so file k has been written. It then closes the journal without rolling back, truncates file k to imitate a cut-short write, and calls recovery. It should pin the exact report text ending in the program folder, an identical snapshot, the temp folder and journal gone, and a second recovery returning false.

The renamed kept-backup test should pin the exact unrestored message, which names the file and the kept folder, and check that no journal remains. It should also check that the next `TempFolder()` is a new folder inside the given one, starting with `instrb`, and that a full retry leaves the single kept copy byte-identical. With a generated temp folder, the fresh folder should be a different one beside it, with the same parent. The tests also need `<functional>` and the journal header.